Files and directories unpacked from a tar archive get the time of extraction as their modification date, not the date stored in the archive entry. On POSIX systems they also lose the entry's permission bits, so executables come out non-executable. Extracted trees should look like the originals. Each file and directory should keep its entry's modification time, and on systems with permission bits its mode, less the umask, never setuid, setgid or sticky. On Windows only the date applies. Dates the system cannot represent should be left alone rather than fail the extraction.

In the Windows layer, `_lcreat` takes only a name and an attribute, which it ignores. `system_write_new_file` opens with CREATE_NEW, writes, and closes. Nothing sets a time, so every file carries the moment it was written. Directories made during extraction are never touched after creation. The entry's date does not reach the platform layer at all, so the fix starts with a shared description of what an entry keeps: a dated flag, seconds since 1970 (possibly negative), nanoseconds, and a mode. Every platform takes it through the same calls.

I want the date set on the open handle before it is closed, not by name afterwards. Opening the name again would look it up a second time, and whatever sits there by then could be different. So `system_write_new_file` stamps its own handle, and only when the write came out whole. A short write reports failure and should not look finished. Files written in pieces through `_lcreat`/`_lwrite` get `stamp_file` on their slot's handle before the close. Only the last-write time is set; creation and access times are passed as null and stay the system's.

The conversion needs care. FILETIME counts 100-nanosecond steps from 1601, so I add 11644473600 seconds and multiply by ten million. A time before 1601 gives a negative count and is refused. At the top, seconds above INT64_MAX / STEPS_A_SECOND − offset − 1 are refused. That keeps the multiply and the added nanoseconds / 100 from overflowing. Sub-100ns precision is simply truncated. Undated stamps are skipped, leaving the system's time. Since the parser now reads GNU base-256 fields, negative and far-future seconds will actually arrive, so both ends of the range matter.

Directories must be stamped by name, since there is no handle for them. `stamp_directory` opens with FILE_WRITE_ATTRIBUTES and needs FILE_FLAG_BACKUP_SEMANTICS to open a directory at all. I add FILE_FLAG_OPEN_REPARSE_POINT so a junction put in the place is stamped itself and not followed. The sharing flags are wide so a concurrent reader does not make the open fail. The caller should probably stamp a directory only after its contents are written, since adding entries moves its time again; I need to check the extractor's ordering.

For the mode I do nothing on Windows. `_lcreat` gains the parameter so the shared declaration with its default of −1 compiles, but the value is unused. Mapping a missing write bit to the read-only attribute would be a different thing, not a permission bit, so I leave it out. `creation_mask` returns 0 because there is no umask here. The POSIX side applies the mode at open time and uses `futimens` with UTIME_OMIT for access. The stub platform gets empty versions. The header declaration and every caller of `_lcreat` and `system_write_new_file` need to agree on the new signatures.

Tests should pin down several things:
- An extracted file's modification time equals the entry's to 100ns resolution, and its access time is not forced.
- A pre-1970 time from a base-256 field survives.
- The exact 1601 boundary is accepted and one second earlier is left untouched.
- An undated entry keeps the system's time.
- A short write is not stamped.
- A directory's time holds after its children are extracted.
- A junction standing in for a directory is not followed.